The command-table types in tarn-export's option reading are called OptionSpec and CommandSpec, and everything that holds one calls it "spec": parameters, the ParsedArgs accessor and member, and the field on GivenOption. These are static declarations of what a command accepts, so the word misleads readers, and "spec" is used loosely elsewhere. The wanted outcome is a pure rename to a declaration-oriented name across the header, the implementation, the command tables and the tests. Help text, refusal messages and exit codes must stay exactly as they are, and every test must still compile and pass.

Today the header declares OptionSpec, with a name, an optional value word, repeatable, a kind and help, and CommandSpec, with path, synopsis, about, a span of options, word bounds, messages, a refusal style, a run function and a span of subcommand pointers. GivenOption points back at its OptionSpec through a field named spec. ParsedArgs keeps a spec_ pointer and exposes spec(). ReadCommandLine, HelpText, RefusalText, CommandName and RunCommand all take a CommandSpec named spec. The commands such as kTagsCommand and kAnalysisCommand are const CommandSpec objects built from constexpr OptionSpec arrays.

Nothing is broken in behaviour. The problem is naming: these tables declare options and commands, and I want the type names and the variables that hold them to say so. I am choosing CommandDecl and OptionDecl, and decl as the variable name, so that a reader sees "declaration table" rather than a vaguer "specification". I considered keeping the type names and renaming only the variables. That would leave the header and the call sites reading differently, so I am renaming both together.

The rename runs through every layer. In the header, the two structs become OptionDecl and CommandDecl. The options span and the subcommands span change their element types. GivenOption::spec becomes decl, and ParsedArgs gets decl() and decl_. The friend declaration of ReadCommandLine changes, as do the free-function signatures. A comment on GivenOption mentions "the spec's word", and I will reword it to follow. In the implementation, UsageLines, OptionLabel, Count, Last, Refuse, CommandName and HelpText all change; the local OptionDecl named help in HelpText is one of them. The extern declarations of the six commands change type, and so do the command definitions and their option arrays. ParsedArgs::spec() is public, so any run function that calls args.spec() must move to decl(). I will search the tree for remaining uses, including RunCommand's body, the rest of the implementation, and the command files that are not in front of me.

The test file needs the same treatment. kDemoOptions becomes an OptionDecl array and kDemo a CommandDecl. The Read helper takes a CommandDecl named decl and forwards it to ReadCommandLine. The refusal-style test copies kDemo into a local decl, sets path to "history demo", and switches style between kTryHelp, kWithHelp and kAlone. RealCommands returns a vector of CommandDecl pointers, adds the history subcommands, and the loops in the two table-driven tests iterate over decl.

There are a few edge cases to watch. Designated initializers name fields such as .path and .options, not the type, so they do not change. The string literals stay untouched, including "usage:\n", "-h, --help", "prints this help" and the "tarn-export" prefixes, because help and refusal output must stay identical. The ParsedArgs member has to be renamed consistently in Refuse and in ReadCommandLine's body, or the build breaks, which is the failure I actually want rather than a silent mismatch. The word "spec" may also appear in unrelated identifiers, so I will not rename blindly.

The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged. Each real command's --help still starts with its usage line and lists every declared option. Each refusal still begins with CommandName or "tarn-export: " as its style dictates and exits with 2. The three refusal styles still produce exactly the same text. If all of these pass after the rename, the change was purely one of names.